When the hands move over a cached dial, the clock redraws each changed box in two full passes. First it copies the dial into the frame, then it paints the hands over it. On slow displays this costs too much per frame. The wanted outcome is a faster redraw of the hands' changed area that gives exactly the same pixels as today. Canvases that cannot manage this keep working as they do now.

Today RenderFrameOverDial handles the held-still path in two steps. It calls CopyFaceToFrame over canvas.changed_. Then it builds a FramePainter, clips it with an AreaPainter to the same boxes, and runs PaintHands, passing the held hands when the second hand is shown and the canvas holds still. So every changed pixel is written twice, in separate passes over memory. I want the canvas to be able to lay the dial and draw the hands row by row, in one pass. For that I add a virtual DrawWithin on ClockCanvas. The base version returns false and draws nothing. CairoCanvas overrides it using its row painter and the row spans of the held layers.

At the call site I wrap PaintHands in a lambda so that both paths use the same drawing. I fall back to the old sequence whenever DrawWithin returns false. This covers canvases without the fast path, and also any step the row painter cannot reproduce exactly. Because DrawWithin promises to draw nothing when it fails, the fallback never runs over half-drawn rows. Tests should check that DrawWithin's output matches the pixels from CopyFaceToFrame plus a clipped frame painter, with and without held hands.